Today the TV system is passed around as a plain int frame rate, where 25 means PAL and any other value means NTSC. So a typo, or an uninitialised 0, silently turns into NTSC. I want the PAL/NTSC choice to be its own type, with just those two values. Text helpers, cut-list building, clamping and window state would then only accept a real system choice, and tests would stop leaning on "anything else is NTSC".

Right now TimeCodeSystemText takes an int systemRate and appends " (NTSC)" when it equals 30, else " (PAL)". Elsewhere IsPAL treats only 25 as PAL, so the two helpers read the same int in opposite ways. For 0, the text helper prints PAL while the arithmetic treats it as NTSC, and the existing test even pins "00:00:00.00 (PAL)" for rate 0. The root cause is that a bare int carries two meanings, a frame rate and a system flag. I'll add a scoped enum with Pal and Ntsc. I'll also add one function that maps a system to 25 or 30 frames a second, so every frame rate comes from a single place. Keeping named int constants and adding validation would still let arbitrary ints through, so I'd rather let the compiler reject them.

The signature change ripples into SplitJobRequest, WindowState's SystemRate field (still stored as the SplitterModeNTSC setting), BuildCutList, ClampDuration, TypedDurationPair and MediaDurationForSystem, and into their tests. The "any rate other than 25 is NTSC" case goes away. In the text tests I'll pass Ntsc and Pal explicitly. The former rate-0 case becomes a Pal call that still expects "00:00:00.00 (PAL)". The fps-based text helper keeps taking a double.